The Production Records window loads every matching record from the chip_records database before it shows anything. On a station that has programmed many chips, opening the dialog or changing a filter gets slow and memory-heavy. The window should open quickly and show only a bounded number of the most recent records, newest first. It should still report how many records match the filter in total and give today's ok/fail tallies, without first pulling every row into memory. Export and other callers that need the full history in chronological order must keep working as they do now.

Today ProductionRecords::query builds a single SELECT over chip_records. It starts with "WHERE 1=1", appends an AND clause and a bind value for each filter field that is set (since, part, outcome, serial and the rest), then always sorts by "ORDER BY started_at, channel". It has no limit, so every caller gets every matching row. The dialog probably turns that whole vector into table items, and it probably counts totals and per-outcome tallies by walking the same vector. That is the cost that grows with the database.

I want three things from the storage side. First, a bounded query of the newest N records. Second, a count of all matches. Third, per-outcome counts since a given time. The filter-to-WHERE logic has to stay identical across these, because a count that disagrees with the list would mislead the operator. So I'll move the WHERE building into a private helper in an anonymous namespace, Where(f, binds), which returns " WHERE 1=1…" and fills the binds. Both query and a new count() will append it to their own SELECT. I'm adding the bound to the filter rather than as a query argument: RecordFilter gets `int newest = 0`, where 0 keeps the current behaviour of all rows oldest first. A positive value sorts "started_at DESC, channel DESC" with "LIMIT %1". I format the limit into the SQL text as an int instead of binding it, which is fine because it is a number. count ignores `newest` on purpose, since it should report the full match total. outcomeCounts takes an ISO 8601 UTC `since` and groups by outcome. It relies on the same text ordering of started_at that the existing comment describes.

Edge cases: a negative `newest` falls through to the unbounded ascending path, because the check is `> 0`. count returns 0 and sets the error if exec or next fails. outcomeCounts returns an empty list and sets the error if exec fails. The dialog moves to a QTableView backed by a model so a bounded vector is shown without building widget items. It takes a `shown` limit, and today's tallies come from outcomeCounts. Export paths probably keep `newest` at 0 and still need a look to confirm.

Tests should pin down several things. count with a filter should match the length of query with the same filter and `newest` = 0. With `newest` = k, query should return min(k, matches) rows in descending started_at/channel order, and those should be the last k of the ascending result. outcomeCounts should include only rows at or after `since` and be ordered by outcome. The default filter should still return everything, oldest first.